Today an event whose timestamp lies further from now than the max queue time, past or future, is stored without complaint. The next stale-data purge then deletes it unseen. A time in milliseconds is the usual cause. Storing such an event should fail with a clear error. That error should give the offending time, the limit and the current time, so callers learn about the mistake at once and do not silently lose data.

Right now storeRawEvent puts the metadata insert, the trim and the event append inside one savepoint. It never looks at the event's timestamp. The stale-data purge later drops anything further than maxQueueTime from now, in either direction. So an event stamped in milliseconds, or one far in the past or future, is accepted and then vanishes at the next bundling with no error. I want a check in front of the savepoint, so a refused event writes nothing and takes the existing failure path. That path logs 23071, and the refusal should use code 1. The check must use the same rule and clock as the purge, or the two could disagree at the boundary. So I'll route insertBundle's own fabs comparison through a shared isStale on the storage limits too.

The message should print times as fixed decimals, because exponent form would hide the extra digits of a millisecond value. I'll also say that timestamps are in seconds since 1970. A null event is let through. The tests should cover milliseconds, a value divided by 1000, and just past and exactly at the limit on both sides, with a non-default limit as well. Stored cases should survive the purge, and refused ones should leave no rows and log 23071. One test should pin the exact message text. The existing purge test stores old and future events, so it now has to write them with the clock moved to the event's time.